When the program update fails with no HTTP answer, the log always says it "Cannot connect to the update server", even when the server accepted the request and then stayed silent past the time-out. The log should tell a server that cannot be reached from one that took the request and never answered, so that the failure can be diagnosed correctly.

Today SendRequest hooks only QNetworkReply::finished and hands the reply to Collect. Collect fills in status, content length, body and error. A status of 0 covers every case where no HTTP answer arrived. It does not matter whether the connection was refused or the server took the request and went quiet until the transfer time-out hit. Nothing in HttpResponse keeps that difference, so the update code cannot tell the two apart. I can't reliably recover it from the error text, and I shouldn't parse that text anyway. Instead I'll listen for requestSent. It fires once the connection is made (and secured) and the request is written. I'll record it in a shared bool that both lambdas capture, because the reply's signals come in separately. Collect then takes that flag and stores it in response.requestSent.

The update code picks "No answer from the update server" when requestSent is true and the status is 0. Otherwise it keeps "Cannot connect". The header's declaration of Collect has to change to match. Tests should check both cases: a silent server that times out reports requestSent true, and a closed port reports it false.